After a write, the pre-write backup can only be reached through the history entry. When the history cannot keep that backup, it is lost. The backup image, with the header of the radio it came from, should stay available from the write commands anyway, so a stopped write can still be undone.

Today the backupTaken callback in WriteRequest hands the backup image and RadioHeader(report) straight to Keep, and stores the result in lastBackup_. If Keep cannot store it, for example because the history file is missing or writing fails and historyProblem_ is set, lastBackup_ probably ends up empty. Nothing else holds the image the transfer just read. A caller that wants to offer a restore after a partial write then has nothing to offer.

I'll keep a DataFileContent beside the history entry. It holds the header bytes from header.ToBytes(), the backup image, and imageCount set to backup.size(). It is exposed as LastBackupContent(). I build the header once and pass the same one to Keep, so both copies agree. I also reset the new member alongside lastBackup_ at the start of WriteRequest so a stale backup never outlives a new write. This runs on the transfer thread, the same as lastBackup_, so it needs the same care around reading it. A test should make the history unwritable, run a write that takes a backup, and check that LastBackupContent() holds the image and header while LastBackup() is empty.